The document container needs a default text style for its text environment: text type 4, other text, at 18 points with five levels, each indented a quarter inch more than the one before. Today the only code that turns a text style into a text master style record lives privately with the main master writer, so the container cannot write its default style the way the master writes its own. I want that default style defined as master data next to the others, and written with the same record writer the master uses, so the two are encoded identically.

The master data file builds the colour schemes and the text styles that textStyles() returns. The notes style is five hand-written levels. The first level has a full paragraph and character exception. Levels two to five change only the left margin and indent, at 288, 576, 864 and 1152, with mask 0x500 and size-only characters. writeTextStyle, which writes an RT_TextMasterStyleAtom with the text type as its instance, is a file-local helper in the master writer. Nothing outside that file can call it, so the container has no shared way to write a style.

I move writeTextStyle into the master data file and declare it in its header, unchanged. It writes the level count, then for each level the paragraph and character exceptions. It adds the u16 level field only when the text type is 5 or higher, so the new type 4 style gets no level field, the same as notes. The default style has the same shape as notes: a given first level, then four levels stepped by 288 twips. So I add a small helper that takes the text type and the first level and makes the other four as 288 times the level, for both margin and indent. Notes then uses it, and so does defaultTextStyle, with fullCharacter(1, 18, 1) and no spacing. The helper builds the mask from pf::kLeftMargin | pf::kIndent and not the literal 0x500. I still need to check that these flags really make 0x500, or the notes bytes change without anyone meaning it. The master writer loses its copy and probably now picks up the shared one through the header. The document container code still needs to call writeTextStyle(defaultTextStyle()).

A test should pin down that the notes style's encoded bytes are the same as before. It should also check that defaultTextStyle has type 4, five levels, 18 points on the first level, and steps of 288 for both margin and indent. Finally it should check that the encoded atom has instance 4 and no per-level u16.